The test for damaged compressed input only pads the formula with about 2000 comment lines. That stream is small enough that any damage falls in or near the first block. So the test never checks the case where decoding runs on a thread ahead of the reader and hits the damage several blocks in. That case should still give a parse error that states its reason, like the early-damage case.

The DamagedStreamsAreParseErrorsWithTheirReason test builds a small QDIMACS formula and appends comment lines numbered by a loop counter. It writes the result and then, for each entry in FORMATS, checks that damaged compressed copies are reported as parse errors with their reason. With the loop at 2000 iterations the text stays small, so the corruption lands early. A decoder that reads ahead on a separate thread would rarely have decoded anything before it reaches the damage. As a result, the path where the error comes from a worker several blocks ahead of the reader, and has to travel back to the reader with its message intact, is barely exercised.

I am raising the padding loop to 120000 iterations. That is roughly 7 MB of text, which pushes the damage several blocks past the first. I am adding a comment that states this intent, so a later reader does not shrink the loop to speed up the test. Making the text bigger is simpler than building a stream by hand, and it tests every format the same way. The test should still require the error status and the stated reason for each format. The zstd long-window case further down only changes layout and keeps its expected exit status of 1. How the damage offsets are chosen inside the loop still needs a look, to confirm they scale with the stream length rather than sitting at fixed small positions.